The top-ten theme report always says "Google": in the "Theme Reports for top pages in Google" heading and in each "Google Position #N" heading. That holds even when the pages came from DuckDuckGo, Bing or a SearXNG instance. The report should name the search engine that actually supplied the pages, so readers are not misled about the source.

Today TopTenCheck::CheckTopTenPages writes the h1 with "Google" hard-coded. AppendPageSection also hard-codes "Google Position #" in each page's h3. Neither one knows which search source Run used, although the request carries request.source.kind. I want one place that maps a source kind to the name to print. For the specified source, which searches the country's Google hosts, that name stays "Google". For the others I reuse SearchSourceCaption, so the wording matches the Search Source window. I will add SearchEngineName next to SearchSourceCaption for this.

I'll give CheckTopTenPages a trailing std::string_view engine parameter that defaults to "Google". SectionInput gets an engine string that also defaults to "Google". Existing callers and tests keep today's output, and Run passes the real name. A test should pin both headings for a non-Google source and confirm that the default output is unchanged.